Ownership of views and streamed objects is still passed around as raw pointers. Whoever calls `readObject` or `readObjectAs` gets a bare pointer and has to remember to delete it, and views handed to `insert` come from bare `new`. The tests do this too, with a manual `delete` at the end of each case. When an assertion fails early, or a truncated read returns partway through, the object leaks. We want every owning handoff in the view-streaming tests, and in the API they exercise, to make ownership explicit and automatic, so that no test or caller ever has to free an object by hand.

Right now the view-stream tests build their sample window by allocating a `Scroller` with `new` and passing the raw pointer to `w.insert`. On the read side, `in.readObjectAs<Window>()`, `in.readObject()` and `readObjectAs<View>()` each return a raw pointer that the test deletes at the end. In `WindowWithPeersAndSubviewsRoundTrips` that final `delete w` only runs if every `ASSERT_*` before it passes. A failing `ASSERT_NE(sc, nullptr)` returns from the test and leaks the whole window tree. The truncation test deletes inside the loop, which works, but only because nothing returns between the read and the delete.

The real cause is in the stream and view APIs. The registered factories return bare `new` objects, `readObject` hands out raw pointers, and `Group::insert` takes ownership of a raw pointer with nothing to show it. The whole group of changes moves these onto `std::unique_ptr`: factories use `make_unique`, the read functions return owning pointers, and `insert` takes a `unique_ptr` and gives back the raw pointer it inserted. This test file just has to follow. I could have kept raw pointers and added RAII guards in the tests. That would leave every production caller, `loadDesktop` and `Group::load` among them, with the same manual-delete burden, so changing the signatures is the better fix.

In this file, the sample construction becomes `std::make_unique<Scroller>` followed by `w.insert(std::move(sc))`. I must not touch `sc` after the move. The existing code already does all its setup (`delta`, `limit`) before inserting, so that order stays. On the read side, `w`, `obj` and `loaded` become `std::unique_ptr` locals and the explicit deletes go away. The owner comparisons need care: `w->frame->owner()` returns a raw `Group*` or `View*`, and comparing it to a `unique_ptr` won't compile. Those become `w.get()`. `ASSERT_NE(w, nullptr)` and `obj == nullptr` keep working, because `unique_ptr` compares with `nullptr`.

For the edge cases, `Group::load` now has to register the member with `addLoadedMember(p.get())` before releasing the pointer into `insertView`, so it never uses a pointer after giving it away. `loadDesktop` relies on `readObjectAs<Window>` returning null for a non-window object. I should still check that this path sets `badReference` on the stream the way the old explicit branch did, because the comment there still promises that a foreign object is treated as an error. `validView` likewise needs a `unique_ptr` overload that gives ownership back only when the view is kept.

The tests should continue to pin down what they cover now. A window with its frame, scroll bar and scroller round-trips with peers re-linked to the loaded owner. Every truncated prefix either yields null or leaves the stream in an error state, and with owning returns none of those prefixes should leak. Out-of-range size fields are clamped. Running the tests under a leak checker, including with a deliberately failing assertion, would confirm that ownership now cleans up on every path.